When the print-entries dialog is opened from the main window, the prices a user types are written straight into the window's current meet. That write goes around the path every other meet change takes, so those price edits are not handled like other meet edits. Price edits made there should take that same path.

Today Ledra6::printMeetEntries hands PrintEntries the bare m_meet, and takePrices has MeetPrices::take write the fees directly into that meet. Meet editing elsewhere already goes through m_meetChange, but this dialog sidesteps it, probably in the same way entryWizard's print step did before it was moved to changePart. Making currentMeet const and the dialogs' pointers const Meet* closes the side door, so the compiler flags any writer through currentMeet or those pointers that still bypasses the change object.

I give PrintEntries an overload that takes a MeetChange and route takePrices through changePart. The plain Meet overload stays for standalone use and wraps the meet in a MeetChange the dialog owns. editMeet's lambda should take the Meet it is handed instead of capturing m_meet. A test should check that prices taken in the dialog reach the window's meet through m_meetChange, and that a rejected price still shows its refusal message.